In the Windows build, a PIN pad session can't yet be shared safely between threads. If one thread's call is waiting on the COM port for an answer the PIN pad never sends, a close from another thread should end that wait promptly rather than leaving it to time out. A second call made meanwhile should be refused as busy and send nothing. Programs driving several PIN pads, or a cancelling UI thread, depend on this behaving as it does on Linux.

The Linux side already has a model for this: a waiting call can be woken by the session, and a close aborts and then closes. Under Windows the COM port wait probably blocks on the serial handle alone, so nothing another thread does can reach it. I plan to make the COM port's wait sleep on the session's event as well as on the port, so a close signals that event and the waiter returns at once. I could instead poll the port with short timeouts and check a flag. I reject that because it adds latency, and it burns processor time that the examples are checked not to spend while a person thinks. The busy check has to happen before anything is written, so a refused call leaves the line untouched.

The Wine test needs a driver step that opens the port and starts BV_GetInfo on a second thread. The fake device acknowledges GIN00200 and never answers. After a pause, the step calls BV_Display and expects 17 (busy). It then closes with a message and reports whether the wait ended within 5000 ms. On the wire, the byte after the acknowledged command must be CAN, which proves the busy call sent nothing and the close aborted first. That is followed by CLO032 and the message. The expected output has BV_Close 0, BV_GetInfo 37, "the wait ended early" and BV_Free 0. The two-pinpads example also has to build and install for Windows, so the end-to-end and install tests can cover it.